Buffered clients that capture from the hub have no way to know when a batch of captured frames was actually taken. So an owner cannot line up its periods with another device's clock, and it cannot choose which batch its stream starts from. The hub should pass each capture batch's capture time through to buffered clients, and unknown times must still be handled.

Right now StreamHub::HubDeliverWith takes the configuration, the planes, the frame count, the alignment position, the flags and the rate. DeliverBuffered gets the same values minus the rate. Nothing says when the batch's first frame was captured. The engine's capture callback now turns the bus frame it is given into a batchTime through the transport. The transport can now turn a bus frame into time on the machine's clock, and the ring's RingCaptureData is gaining a batchTime, so the hub is the link that drops it. I'm adding a ULONGLONG batchTime to HubDeliverWith, defaulted to kNoTime so other callers stay unchanged. I'm also threading it into DeliverBuffered, where the owner's OnCaptureBatch can be called before conversion. That means including QpcTime.h here for kNoTime.

DeliverBuffered gets no default. It is private and every call site should pass the time on explicitly. The direct path doesn't need it. The owner may cut periods within a batch, so the per-batch loop needs a bound, kMaxPeriodsPerBatch, so that an owner handing ever-shorter periods can't stall delivery at DISPATCH_LEVEL. Tests should check that the time reaches OnCaptureBatch unchanged, including kNoTime. They should check that batchStart is negative for the aligning batch, that answering FALSE skips that batch, and that the period bound holds.